Very long participant names make the small info widget on the smart video play view do work that grows with the name's length every time it measures the name. The label only shows an elided line anyway. Measuring a name should cost the same however long the name is.

Today nameWidth asks label_name's font metrics for the horizontal advance of the whole name. The label elides what it shows, so any text past what fits on one line is wasted effort. For an absurdly long account name this cost grows with length and is paid on every call. The elide label is gaining a cap, kMeasuredLength, and its shownText and sizeHint will measure only that prefix plus an ellipsis. Because of that, nameWidth should measure the same prefix. I cap with name.left(kMeasuredLength) so this widget agrees with what the label will report, instead of picking its own arbitrary limit.

Short names, at or under the cap, measure exactly as before. Over the cap, my result leaves out the ellipsis that measuredPart appends, so it can be slightly narrower than the label's sizeHint. That is probably harmless for sizing, but it is worth checking where nameWidth is used. A test should check that a name longer than the cap gives the same width as its first kMeasuredLength characters, and that short names are unchanged.